A disc record built in memory can hold any track starts: out of order, below zero, or far from the frame asked about. Asking such a record where a frame falls can overflow the 64-bit subtraction, which is undefined behaviour. It should always give a sensible "track N, m:ss" place, whatever the starts and frame hold.

Today `DiscRecord::place` walks `trackStarts` from the end to find the last start at or below the frame, falls back to index 0, and then computes `frame - trackStarts[index]`. With starts like {5} and the lowest int64 frame, with {-5} and the highest frame, or with {least, 100} and frame 99, that difference does not fit in 64 bits. `clock()` already shows any negative offset as zero, so the only real fault is the subtraction. I will find the track through the shared `trackIndexAt` helper from `common/Frames.h` (its exact behaviour still needs a look) and subtract with `__builtin_sub_overflow`. On overflow the offset becomes 0 when the frame lies below the start, and the int64 maximum when it lies above.

The test in the records suite should pin these cases to exact strings. Those are "track 1, 0:00" for the underflows and for unordered starts {0, 250, 100} at the lowest frame, and "track 1, " followed by `clock(max)` for the overflows. That means the test needs `common/TextFormat.h` and `<limits>`. The existing cases, including an empty record, must keep their output.